Open tasks with a due time from the desktop store's task lists should feed reminders the same way calendar events do. They should be kept as the store answers for them and kept current by the store's change notices and revision moves. Each reminder should carry the same identity the file reader gives.

A second gap affects calendars too. When the store never answers for a calendar's view, nothing is listed at all. What the calendar holds should still appear after a short wait, and be listed again once the view does start.

Today `EdsHeldCalendar::Events` holds only VEVENT components. They are keyed by UID and RECURRENCE-ID, each kept as text, with a span for single events so that `read` parses only those overlapping the window. The list is asked with "#t" through `GetObjectList`. It is asked once the view runs or could not be had. A view the store never answers for therefore leaves the calendar empty indefinitely. Tasks are read by separate code with its own zone lookups, instant conversion and identity building, so they do not follow the store's changes the way held events do.

I want task lists to go through the same holder instead of a second one. The view, the notices that replace a UID, the revision check of the whole list, the zone fetching and the threaded parsing all apply unchanged. Only the kind of component differs, and what counts as its span. So `Events` takes a flag from `e_cal_client_get_source_type`. It remembers `m_kind`, and everywhere it tested for VEVENT it asks `holds()` instead. For tasks, `holds()` also requires a DUE and no completion. For task lists the store is asked only for "(and (has-due?) (not (is-completed?)))", which keeps the held set to what can be reminded of. The local `holds()` check still matters for notices and for VCALENDAR children, and a task that gets completed then simply drops out on replace. DUE joins the properties whose TZIDs are collected, so unknown zones for due times are still asked of the store.

In `spanOf`, a VTODO becomes single with its due instant as both ends. An all-day due maps to local midnight, and a timed one is converted through the zones. A null, invalid or out-of-range due leaves no span, so the task is never read. Only the first DUE counts, and repeating tasks are not expanded. Because all-day and floating dues follow the machine's zone just as event spans do, I pull the zone-change recomputation out of `read` into a `forEachHeld` visitor. Events and tasks then share it.

`readTasks` includes a task whose due lies within the window, both ends inclusive. It skips completed and cancelled ones; the store query does not exclude cancelled. It builds the id as the UID, "@", then the due time in UTC, in the form the file reader uses, so reminders keep their identity across readers. An empty summary falls back to `IcsCalendarLoader::untitledTask()`, and priority is clamped to non-negative. Once this works, the old task-reading helpers in the other file (the `localZone`, `instantOf`, `unknownZones`, `identity` family) can go.

For the silent view, `follow` arms `m_listWithoutView` with `kListWithoutViewMs`. When it fires, it lists if nothing is filled, listing or due. When the view's callback arrives, it destroys the timer. Since that callback lists whenever the view is running, a late view still lists again, as the header comment now promises. `stop` has to destroy this timer along with the other two. The header needs `readTasks`, the member and the constant.

Tests should pin down several cases. Tasks due exactly on the window's start and end are included. Completed, cancelled and due-less tasks are excluded. Ids equal what the file reader produces for the same task. An all-day due moves with a changed machine zone. A task completed through a notice disappears. Using the store view's new `holdNextAnswer` to delay the view past the timeout, the calendar should still be listed, and listed again once the held answer arrives.